When whatever is on the far end of the simulated serial port stops reading for a while, the register's output is not handled well. With a line speed set, the port keeps retrying on its pacing timer while the listener's input is full. Once the listener resumes, everything "owed" for the stalled time goes out at once, so the configured speed is not honoured. A slow or paused listener should simply hold the register up. Every frame should arrive intact and in order, and after the stall the line should carry on at its set speed, both paced and unpaced.

Today `Pump` works out how many bytes it may write. Unpaced, that is the whole queue. Paced, it is the bytes due since `m_periodStartNs` minus `m_periodBytes`. A write that fails with EAGAIN only sets a local `blocked` flag, and that flag matters only on the unpaced path, where it enables the write notifier. On the paced path the code just keeps `m_paceTimer` running, so a full listener buffer is polled on every tick. Worse, the pacing period keeps growing during the stall. When the listener reads again, `due` has run far ahead of `m_periodBytes`, and the backlog is written in one burst at full speed.

I want the blocked state to outlive a single call, so I'm making it a member, `m_blocked`. While it is set, both modes wait on the write notifier rather than the timer. The listener reading is the only thing that can unblock us, and the notifier already signals exactly that. When `Pump` runs with `m_blocked` set, I clear it and restart the pacing period: the clock goes to now and `m_periodBytes` to zero. The line then starts fresh instead of catching up. The alternative of capping the burst inside the `due` calculation would mean inventing a limit. Resetting the period is simpler and matches what a real line does. I'll also stop the pace timer whenever I hand over to the notifier, so the two never run together. A partial paced write does not set the flag, so pacing continues on the timer until a write actually hits EAGAIN. `SetFarEndOpen(false)` must clear `m_blocked` too, or a later reopen would start in the wrong state. The null check on `m_writeNotifier` in `Pump` is redundant, since the old unpaced path already dereferenced it.

The test should open the pty without reading and run unpaced and at 115200. It should queue enough frames to overfill the buffer and confirm that something stays pending when unpaced. Then it reads everything back and checks that every frame arrives, in order, at full length.